Two-way event sync gets two cases wrong. A private event stays out of Google, yet it still takes Google's edits. A deletion on Google or a full run's absence can also drop its stored record, and with "DFA" on, its old copy is not removed from Google. It should behave like any event the filter leaves out. Second, when Google only re-stamps its copy (a guest added, a colour set, nothing the data file holds), a newer local edit loses to it as if both sides had edited. The local edit should be sent.

Today the rule table expects a private event to be updated from Google's copy. "private event takes Google's edit, never deleted" is {Upd, 0, Upd}, and a private local edit still writes the record. So privacy only keeps the event from being sent; Google's side still flows back in. That contradicts the point of a private event. The decision belongs with the filter: an event IsObjectAllowed rejects should be handled like an excluded one. Its copy leaves Google under "DFA". Neither an edit nor a deletion on Google touches the local item, and the stored record is kept with Google's stamp so the pair does not reappear. I'm rewriting the private rows to pin that down for both directions and for check runs. With DFA, an existing copy gets Del toward Google, and a copy already known deleted is left alone. A brand-new private event has no Google copy, so it produces no record at all. An event deleted locally is deleted on Google as usual.

The second problem is the conflict test. With kNewer, a Google modification time later than the local one wins. But Google bumps its modification time for changes the data file cannot even represent. I want the stored record to hold a hash of what both sides shared at the last run, the heldHash. When the local side is modified and Google's copy is modified but hashes to the same held content, Google has changed nothing we hold, and the local edit goes out. Comparing field by field at decision time would be the alternative. But the stored record would still need to keep the old field values to compare against, so one hash is cheaper and fits the existing record. The hash must come from the same function the manager uses, so Prepare calls m.HeldHashOf on the row's Google pair built as Stamped.

To express this in the table I add Google::Stamped, which is modified with the kGoogleEdit time but keeps the subject "Meeting", and a kHeld extra that fills heldHash. The edge cases I need are these:
- Stamped with kHeld sends the local edit even under kGoogleWins.
- A real Google edit with kHeld still wins by time.
- A record from before heldHash existed (hash zero) falls back to the old time rule, so Google wins.
- An unchanged local side with a stamped Google copy only refreshes the record.

Excluded events interact here. If Google holds the item type the data file sent, the held hash should see "Excluded". So GoogleRowPair sets that type name on the Google event when kExcluded is on. A known-deleted excluded copy that comes back stamped on Google must be deleted again under DFA, in normal and full runs, with the record updated because the flags change.

Occurrence-only changes should not count as a stamp of the series. I'll probably guard both the private path and the held comparison against IsOccurrenceOnly, and the existing series look-up rows should keep their results.

Alongside this, the manager needs the private-item decision made before the ordinary steps, and LocalAllowedStep's comment has to say so. The host-level scenarios should add private events leaving Google and renames against guest or colour changes on Google. The task tests probably want the same stamped-copy coverage across directions.